The image tools (compress, half-size, rotate), the tool dispatcher, metadata stripping and the PDF merger all call their input `url`, yet every one takes a local filesystem path, never a URL. The name misleads readers about what the functions accept and what they do with it. The tool result's output field is probably named the same way. I want these inputs and results named for what they are, across headers, implementations and tests, with no change in behaviour, file naming or notes.

Right now `compressImage`, `resizeImage` and `rotateImage` each take a `const fs::path& url`. They load the upright picture with `loadOrientedImage(url)` and build the output name from it with `toolOutputName`. `compressImage` also compares `sizeOrZero(url)` with the size of the written file to make the note. The same `url` name runs through `applyTool`, `writtenExtension`, `stripMetadata`, the `Merger` methods and `mergePDF`, which takes a span called `urls`. Nothing here ever parses a scheme or a host. The name is simply wrong for an `fs::path`.

I'm renaming the parameter to `path` everywhere rather than adding a comment, because a comment would leave every call site reading wrongly. The declarations in the header need the same rename so that the documentation comments and the signatures agree. The tests read the result as `.url`, so if the `ToolResult` field becomes `output` as well, every test use of `.url` moves with it. I still need to check that the struct itself and any other readers of it are updated.

There are two spots to watch. In `applyTool`, the local becomes `const fs::path& path = source.path();`. The type stays qualified as `fs::path`, so the variable name does not hide it. In `compressImage`, the local `output` sits beside the renamed parameter without any clash. The merger's `processFile(path.c_str())` keeps the same behaviour. The existing tests should pass untouched in what they assert: "flat 압축.jpg", the HEIC name that moves on to "clear 압축 2.heic", "photo 50%.jpg" with note "15×20", and the rotated width of 40. Those assertions pin down that only the names changed.